In the disk usage window, Tools > Graph currently hands the chosen disk to the main window's general graph. That graph does not show what matters for a disk. The command should instead chart the disk's used space and its size over time, along with the forecast of when it fills. The chart should run up to the later of the two chosen periods and open in a window of its own.

Today mnuToolsGraph_Click simply calls m_main.GraphIt(selectedKey()). That opens the main window's graph, titled like a share path, and it knows nothing about disk size or the "Full in" forecast. I want a dedicated disk graph window instead, owned by frmDiskUsage. It gets created on first use and reused after that, so I hold it in a QPointer member. That way diskGraphWindow() returns nullptr again once the window is closed and deleted. The window is parented to m_main, so it lives alongside the main window.

The end of the chart is the later of viewer::periodStamp(m_p1) and viewer::periodStamp(m_p2), taken with std::max. If no row is chosen, or the resulting stamp is invalid, the command does nothing. That matches the header's rule that commands need a chosen row. The header needs a forward declaration of frmDiskGraph, the QPointer member, and the accessor.

The existing test must change. It should assert that the main graph window stays null and that the disk graph window opens visible with the title "Disk Graph - N1\C:". It should also pin down the used and size series in GB, the two-point forecast ending at the size, the "Full on" label, and the point tooltip text.